The main window guards a long operation on the sensor with its own private helpers that mark the window busy and disable its controls. Other forms cannot use them. So the turbidity wipe in the setup dialog disables its button and shows a progress window by hand, and an error mid-wipe can leave the button disabled for good. Two handlers, the connect-to-PC button and opening a wiring picture, also swallow every error without telling the user. Every long operation should give back the busy state, controls and progress windows however it ends. Unexpected errors should reach the user.

Today `TMainForm` has two nested helpers. `Disabler` takes a list of objects and records whether each `QWidget` or `QAction` was enabled, then disables it. On destruction it restores the recorded states in reverse order, so a control named twice ends as it began. `BusyScope` increments `Busy` and owns a `Disabler` built from a fixed list of the form's controls and menu entries. `ConnectToBootCode` uses a bare `Disabler` for the File and About menus. The handlers for connect, connect-to-PC, update, cancel and exit each declare a `BusyScope`. Both helpers are private to the main form. That is why `TSensorSetupForm::Chan_WipeNowBtnClick` does the same job by hand: it creates a `TMessageForm` in a `unique_ptr`, disables `Chan_WipeNowBtn`, calls `TurbidityWipeNow`, then resets the message and re-enables the button. If the wipe throws, the message form goes away but the button stays disabled.

Making the nested classes public would not really fix this. `BusyScope` is built around `TMainForm`'s fields, and the wipe also needs the scope to own and delete a progress window. I would rather have one standalone scope type in its own header that other forms and the tests can use. It registers a busy counter, a bool flag or a callback. It holds end-of-scope actions, a list of controls to disable, and an owned window whose caller-side pointer it clears. Everything registered is undone on destruction, or earlier by an explicit `end()`, so a message about the outcome can appear after the window is usable again. `TMainForm` then needs only a `BeginOperation(OperationScope&)` that registers `Busy` and the same control list `BusyScope` used. Its header gets a forward declaration, and each source file that opens an operation includes the new header. The wipe handler uses the scope to disable its button and to own the message form.

Two catch-alls should go. `OpenWiringPicture` wraps the lookup and `ShellOpen` in `catch (...)`, so a real failure is invisible. `ConnectPCBtnClick` catches everything with the comment that the attempt ends "without a message of its own". Once restoring state is the scope's job, these handlers no longer need to catch anything to stay consistent. An exception can go on to the application object, which probably shows it in its error box and carries on; I should confirm how that path behaves. `ConnectBtnClick` is different because it deliberately turns any failure into `ConnectFailed()`. I keep that catch and add a comment explaining why.

The edge cases the scope must keep from `Disabler` are these. A control listed twice, or one that was already disabled, must end in its original state, so restoring goes in reverse. Calling `end()` early and then again, or ending early and then being destroyed, must not undo anything twice. A thrown exception must still release everything. Busy callbacks should see true on entry and false exactly once on exit.

The test should run the same operation three ways: returning normally, throwing, and ending early. After each, it checks that the bool flag is false, the counter is back to 0, and the callback saw exactly true then false. It checks that a button named twice is enabled again, a button disabled beforehand stays disabled, and a `QAction` is restored. The owned window must be deleted, confirmed through a `QPointer`, and the caller's pointer nulled. Inside the early-end case, it checks that things are already back straight after `end()`.